The transition end-to-end test fixture has its own private helper that copies sample pictures into a temporary "show" folder. Other end-to-end tests need the same setup. The copying logic should live in one shared place so tests stop duplicating it and cannot drift apart.

Right now TransitionE2E::CopySamples builds env_.path() + "/show", creates that folder with QDir().mkpath, and copies each named file from test::SourceDir() + "/samples/" into it with QFile::copy. Nothing in it depends on the fixture except env_. That makes it a clean candidate for the shared e2e helper unit, which already holds XSession, Lumivane and DistinctColors. I'll add a free function e2e::CopySamples that takes the TempEnv by const reference and a folder name that defaults to "show", so the current behaviour stays the same for the transition test. The QFile include moves into the helper's source file.

I'll keep the fixture method as a one-line forwarder instead of rewriting every call site. That leaves the test bodies untouched and drops the now-unused QDir and QFile includes here. QFile::copy still fails silently when a target already exists or a sample is missing, as before. The existing transition tests passing unchanged is the check that the default folder matches.